The JSON export of an angle's uncertainty budget leaves out whether the agreement was split per coordinate and what variance each coordinate carries. Readers cannot tell why the near-standard figure is missing or how U depends on direction. Export both.

angleJson writes an AngleBudget out as a QJsonObject. Today it covers effectiveDof, nearStandard, scope, tolerance and share. The budget now carries agreementPerAxis and a three-entry axisVariance for lightness, chroma and hue. When agreementPerAxis is false, nearStandard is NaN, so the exported value is only finiteOrNull's result with no flag to explain it. A consumer cannot tell "not stated because the tiles' differences weren't kept" apart from a bad number. I'll add agreementPerAxis as a plain bool next to nearStandard, and axisVariance as a three-element QJsonArray.

Each element goes through finiteOrNull, the same helper that nearStandard and share use here. A NaN or infinite variance then becomes null and never reaches the JSON. I'll leave colourVariance out for now; a per-colour array is bulkier and may not be needed. A test should check that a set without kept tile differences exports agreementPerAxis false next to a nearStandard that finiteOrNull has turned into null. It should also check that axisVariance always has three entries in lightness, chroma, hue order.